The alignment tool has three rough edges. A greyed-out item in the ALIGNMENT dialog gives no reason, so users cannot tell whether the channel has no tone, high power is barred, or the radio's stored base cannot be reached. After an alignment, accepting the offer to read the radio back replaces the open document even when it holds unsaved edits. A later download asks about undoing the alignment before checking whether a different radio is on the lead. The app should explain each greyed item, ask to save before replacing the document, and ask about the radio first.

Today a greyed item only has an ItemEnabled bool behind it: radio on the channel, no item open, and BarOf(item) equal to kNone. The reason is lost. CTQ47Doc::OnAlignmentFinished returns the answer to kMsgOfferUploadAfterAlignment directly, so a Yes goes straight to reading the radio over the document. BeforeDownload returns a bool and asks kMsgDownloadUndoesAlignment when alignedRadio_ differs and the document's alignment checks pass. It never looks at the radio's serial.

For the dialog, the model gets ItemWhyDisabled per item, mapping each ItemBar to a string. kOutOfReach is formatted with the trimmed label, the base and the item's maximum value. HelpBarText joins the distinct reasons one per line. Two cases come before the bar: no channel at all, and the radio not yet on the channel. Each gives one reason for every item, said once. Waiting for the open item gives no reason, because it is temporary and not the user's to fix. The dialog shows each reason as the tooltip on both the start button and the value edit, and the help bar shows the joined text.

For the document, OnAlignmentFinished should run AskSaveChanges after the offer's Yes, so Cancel keeps the edited file. BeforeDownload becomes a DownloadGo result that takes a reader for the radio. The document's own alignment checks still come first, since they need no radio. If the document's product code is accepted, its serial is required. With a reader, the radio's serial is read and compared, and kMsgOtherRadioAsk is asked on a mismatch. The undo question is asked only when the document's alignment was sound and the user has said Yes to everything before. A failed read means no go. Callers of BeforeDownload also have to change.

The integration tests need two things from the fixtures. The User helper only answers Yes/No through a predicate. I add a `seen` hook to observe each box before it is answered, and a `choose` hook that can click Cancel or any other named button. Radio has always loaded AlignDoc(), so it takes a memory argument. The CTCSS-base test can then write 192 into kBaseBytes[6] and fix the checksum with StoreAdjustmentChecksum.

The existing receiver-tuning test also pins down an ordering. When "Download is completed" appears, the simulator log must already show "READY (restart command)", so the radio is not left sitting in command mode behind a message box. Whether the write path already restarts before reporting still needs a look; if it does not, that order has to change too.

The tests to add cover two cases. First, on channel 1 the CTCSS item shows the no-tone reason. On channel 4, with base 192, both tooltips and the visible help bar give the exact out-of-reach sentence, while Max Deviation stays enabled. Second, a document from another serial with an unsaved tag edit is open. Answering Yes to the offer and Cancel to the save keeps the file name, the modified flag, the edit and the serial. A later download asks about the other radio and then about undoing the alignment. Answering No there must leave the radio's memory equal to AlignDoc().